The bitmap pool holds on to large pixel buffers even when nobody asked it to. Before the agent's screens ever reserve anything, the host's own frames that are freed still land in the pool and stay resident. Even buffers the pool does let go, whether dropped on release, evicted over its bound, or freed outside a reserve, often keep their pages resident on Linux. That happens because glibc keeps memory freed at the top of a thread's heap, and trimming does not reach it. The pool should keep memory only between a reserve and the next release, and what it lets go should actually return to the system.

Today `Pool::keeping` starts out true and is only turned off by a release. That means every `BitmapPool::give` of a buffer at least `kSmallest` in capacity goes into `keep` from process start, even though no screen has called `reserve`. A host that never opens the agent's screens, or opens them late, ends up with its own freed frames parked in the pool. The fix for that part is to start `keeping` at false, so the window is exactly from a reserve to the next release. The comment on the field should say that too.

The second cause is subtler. When a buffer is dropped, whether in `give` outside the keeping window, in the cleaner when `dropCleared` is set, or via the `gone` list returned by `keep`, the code does `bytes = {}`, `work = {}` or `gone.clear()`, followed sometimes by `returnFreedMemory()`. With glibc, a large block freed into the top of a thread's heap stays resident, and `malloc_trim` leaves it alone. So the memory looks released but is not. I will add a `letGo` helper that, on Linux, `madvise`s the buffer's whole pages with `MADV_DONTNEED` before freeing it. It rounds the start up and the end, taken from `capacity()` and not `size()`, down to page boundaries, and skips the call if that leaves no page. Freeing right after makes discarding the contents harmless. Other platforms just free. An overload over a `std::vector<Kept>` covers the eviction lists.

All drop sites should go through `letGo`, and none while holding `p.mutex`. In `give` I restructure so the keep happens under the lock and the freeing after it. In `reserve` the per-buffer `lock_guard`, declared after `gone`, is already released before `gone` is destroyed, but I still scope the lock and let go afterwards. The cleaner's `dropCleared` path and its eviction path get the same treatment. I prefer this to leaning harder on `returnFreedMemory`, because trimming cannot reach the top-of-heap memory at all. `release` probably needs the same change for the buffers it drops, and I still need to check that.

Turning `keeping` off by default breaks the existing tests. They call `give` and then expect `take` to return that buffer, and they never reserve first. I will move them into a `BitmapPoolTest` fixture whose `SetUp` calls `reserve(kSize, 0)` and whose `TearDown` calls `release()`. That way each runs inside a keeping window and leaves the pool empty for the next test.

The new behaviour needs a test in a process where nothing has reserved yet. The pool is global, and earlier tests will already have reserved and released. So I will use `EXPECT_EXIT` with the threadsafe death test style, which re-runs the binary for just that test, because the pool may start a cleaner thread. Inside it I give one buffer unasked and one asked to be cleared. I then exit 0 only if `keptBytes()` is 0 and a `take(kSize, false)` reports the whole `kSize` zeroed, which probably means it came fresh and not from the pool. The `madvise` part is hard to observe portably, so that test does not try.